Today, when the user closes a window with its close button, Alt+F4, or Esc where esc_closes is set, the window is always destroyed. The program gets no chance to keep it open, for instance to check or save unfinished input first. A window definition should be able to answer such a request and decide whether the window stays.

At present WindowDefinition only offers on_will_be_destroyed, which runs once destruction is already under way, with the controls still alive. The native layer's close_requested goes straight to request_destroy, so nothing can veto a close. I want a separate callback returning bool, so the handler can say "keep it". It stays distinct from on_will_be_destroyed because that one must always run. The convention is that false keeps the window, while true or no handler lets it go, so existing windows behave as before. It only covers closes the user asks for. A discard, including a window whose discard is pending, and program end must not ask. Otherwise a handler could block shutdown.

The handler may itself destroy the window, so the layer should copy the std::function before calling it, look the window up again by id and serial afterwards, and destroy it only if it still exists. It probably runs posted through the gate rather than from inside the close message. The simulated layer needs the same behaviour, and it should move focus off the window's boxes before asking, as happens when the window goes. MainWindow binds the handler and hands its state to the closing call. Tests should pin down that a false return keeps the window open, that a missing handler still closes it, that a discard skips the question, and that the binding table includes on_close_requested.